Switching a rig's PTT through the OmniRig-compatible rigctld client currently blocks the user-interface thread for every exchange, up to a second per call when a daemon is silent. Failures come back as exceptions that the keying code must catch. A release that fails is not tried again. Releasing a keyed rig also depends on the client object staying alive. PTT switching should never stall the interface. A failure should reach the user as an ordinary error report, shown once per run of repeated failures. A release should keep being tried until the daemon confirms it, even after the client has gone. Status codes must also be parsed robustly.

Today IRigX owns a TRigctldConnection. SetTx sends "T 1" or "T 0" through Call, which runs Exchange on the caller's thread and throws EOleException for a non-zero RPRT status. An unreachable or silent daemon surfaces as ERigctldError. The keyed flag is set before the answer arrives. The destructor sends a best-effort "T 0", and TRigTxOutput wraps a raw IRigX pointer. So the UI thread waits for the network on every keying tick, and a dead address means a pause each time. A release that fails is simply lost. An output handed out by Output() dangles once the form and its client are destroyed.

I want to move the exchanges onto a worker that belongs to the PTT output itself. That is the TRigLink declared in the new header. IRigX holds it by shared_ptr, so whoever still holds Output() keeps the link alive after the client is gone. SetTx then only validates the value and hands the state to the link. A value other than PM_TX or PM_RX still raises EOleException with ErrorText(-1), which is the one synchronous error left. I considered keeping the synchronous Call and catching exceptions in the keying code. It would still block the UI thread and still leave a failed release unretried, so that does not meet the need. The header spells out the semantics: a newer PTT state replaces one not yet sent, the same state repeats at most once per RepeatInterval, and an owed release is retried at that pace until confirmed. Failures go to the application-wide report, with only the first of a run shown. RigType still needs a synchronous answer during set-up, so it goes through the link's blocking Call, in order with PTT commands. It still returns "NONE" on ERigctldError.

Status parsing moves into OmniRig::CheckStatus. The old code indexed lines.last() without a check and took toInt() without checking validity, so an empty reply or a garbage status was misread. The new function treats an empty reply or a non-numeric status as "Unknown error" with INT_MIN. That exposes a latent problem in ErrorText: negating INT_MIN overflows an int. The index has to be computed in qint64. INT_MIN then falls outside the table and formats as "OLE error 80000000".

The tests change shape because errors no longer throw from SetTx. A helper calls SetTx and then Settle on the output with a deadline, so each assertion sees the rig's state after the worker has acted. Reports() flushes posted events before reading dialogs.errors, which suggests reports are posted to the UI thread. The refused-address, killed-daemon, silent-daemon and malformed-address cases now expect exact report texts with the "KOTARPlus|" prefix. For the refusal test, a release that is refused keeps being retried. Settling it with a 1500 ms deadline must still leave exactly two reports, which shows that the repeated refusal is reported only once.

Some edge cases need care. After a killed daemon is restarted, a release is owed, so the test releases first and then keys. Only one report in total may have been posted by the end. The test for the destroyed client now keeps the output and checks that MayBeKeyed stays true after the form is reset. Switching it off and settling must then clear MayBeKeyed and leave the daemon unkeyed. The ErrorText test gains the INT_MIN case.

Beyond this file, TOmniRigX gains a Settle that waits for both rigs. Connect presumably has to use Link() instead of Connection(). Callers that caught ERigctldError from SetTx still need a look.